The scripted test phone that stands in for adb holds no forwards today. "forward" simply succeeds or refuses a port, so the USB Disconnect feature, which frees the selected phone's ports, cannot be tested honestly. The fake needs to behave like adb's server. It should remember forwards across every device, accept "--no-rebind" and "--remove" as adb does, and start from a scenario's existing forwards. It should also be able to simulate another client taking a port just first, and to answer a forward-list query, so tests can check which ports remain held.

Right now Phone::forward takes only the sockets and is const. It is reached through onDevice, so it belongs to whichever device answers and keeps no state between runs. A disconnect test has nothing to ask ("what forwards exist?") and nothing to see removed. Real adb keeps forwards in its server, not on the device, and a local port is a single listener whichever phone it leads to. So I move forward handling up into Phone::run, before deviceOf. There it resolves the serial (the given one, or the first usable device) and works on one shared forwards_ list of [serial, local, remote] entries held by the top-level Phone.

The new forward(serial, arguments) is non-const. "--remove" looks up the listener by its local socket and erases it, and answers with adb's "listener '…' not found" error when the socket is not held. "--no-rebind" strips its flag before the usual handling. To test the race where another client grabs a port between our check and our forward, a "quickerClient" scenario entry is inserted just before the first --no-rebind runs, with a quickerClientCame_ flag so it happens only once. The port refusal check moves into its own refuses(port) helper so the new path can still honour refusedPorts. The "forwards" key seeds the list in the constructor, and forwardListing() renders "SERIAL LOCAL REMOTE" lines for host:list-forward.

The header comment has to document both new keys. Tests should pin down that disconnect removes only the selected phone's ports and leaves another phone's forward in place. The expected invocations in the existing connect tests change to the no-rebind form, probably through a forwardNew helper.